When a statement on a login copy gives LIKE or GLOB a pattern longer than SQLite's own functions take, the copy retries it with the bounded function. Anything that statement already did before failing then happens twice. Putting SQLite's own like() back at the end of the call can also leave views, triggers or index expressions in the copied schema that use LIKE unusable. Every statement should run exactly once, with one like() and one glob() for its whole run. The copied schema should stay usable, and prefix patterns should still use an index wherever that remains possible.

Today exec runs a statement, and if it fails on a long pattern, boundPatternsFor swaps in the bounded like() or glob() and the loop runs the statement again. The bounded like() then stays for the rest of the call, and restoreLike puts SQLite's own back, either when the call ends or at the next exec outside a call. That design has two flaws. First, a statement that failed partway may already have had effects, and rerunning it repeats them. Second, the only way SQLite puts its own like() back is through PRAGMA case_sensitive_like. That gives a like() that is not deterministic, which no schema may use, so a view, trigger or expression index in the copied schema can break. The retry loop and the restore step are the cause, so patching them is not enough.

Instead I decide before anything runs. boundPatternsOf reads the statement text and its bound values through SqlitePatternLengths. If any pattern may be longer than OwnPatternBytes, or its length cannot be known (for example a column or an expression), it installs the bounded like() or glob() for the rest of the copy's life. Since nothing is ever restored, restoreLike goes away, both here and in SqliteBoundedFunctions, and so does its call in bindToCall's end handler. make reads every sqlite_schema text of main and of each attached database, because those views, triggers and expressions run with the statements that use them. It sets the authorizer only after that. If SQLite refuses the swap because a statement of the copy is running, exec can only log a warning. The m_likeReplaced path stays, re-binding like() after the pragma, but it now logs on failure rather than clearing m_boundedLike.

Tests should check several things. A long pattern runs once and leaves the schema usable. Short patterns, including a like() call, a bound parameter and a GLOB class, keep index use. A long LIKE does not cost GLOB its index, and after one, LIKE still finds the right rows without the index. The length reader should read quoting and escapes the same way SQLite does.